The view's monospace font is loaded from a hard-coded Debian-style file path. On systems that keep DejaVu Sans Mono somewhere else, text silently falls back to the system fixed font. That changes every picture with text and makes golden-image tests unreliable. The view should find DejaVu Sans Mono by its family name wherever it is installed, and tests should catch a fallback.

Today ViewFont registers the font with QFontDatabase::addApplicationFont, using the fixed path /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, and takes the first family that file reports. If the file is not at that exact path, the id is negative. The lambda then quietly returns the system FixedFont family. So the same font installed under another directory is never found, and text metrics and glyphs change without any warning.

I will look the family up by name with QFontDatabase::hasFamily("DejaVu Sans Mono") and keep the system fixed-font fallback. This uses fontconfig's knowledge of where fonts live instead of guessing a path. The header comment for ViewFont has to say the font is taken from the font database by family name. Pixel size 13 and no anti-aliasing are also stated there. A raster test should check that QFontInfo of ViewFont resolves to "DejaVu Sans Mono", because a quiet fallback is what makes text pictures drift. The showcase picture with numbers and axes should also be compared against a golden image, so that the glyphs themselves are pinned.